The 8-bit RGBA premultiply and unpremultiply passes that run around filters and alpha compositing are slow. For every pixel with partial alpha they do a floating-point multiply or an integer division per colour channel. On large canvases this cost is noticeable every time a filter runs. The passes should get faster while producing exactly the same bytes as now. Filter output and composited results must not change, including the rounding and clamping behaviour. The 16-bit paths are not part of this request.

Today adjust_rgba32_pre_filter skips pixels whose alpha is 0 or 255. For every other pixel it scales each colour channel by computing a / 255.0 * (p[c] + 1) in double and truncating to uint8_t. The post-filter pass and adjust_rgba32_for_alpha_comp both call unpremultiply32. That function does p[c] * 255u / a for each channel and clamps the result to 255. The post-filter pass skips alpha 0 and 255. The alpha-comp pass only skips alpha 0. So every partially transparent pixel costs three divisions or three double multiplies, repeated across the whole canvas.

Both formulas depend on only two bytes, the alpha and the channel value. That means there are just 65,536 possible inputs per direction. I will precompute each direction once into a 256×256 byte table indexed by alpha in the high byte and value in the low byte. The table entries come from exactly the same expressions the code uses now, so the output stays bit-identical and nobody has to reason about new rounding. That guarantee is what makes a lookup table better here than a cheaper approximation, such as a reciprocal multiply or a shift-based divide by 255. Those would need separate proof that they match the current truncation and clamping. Each table is 64 KiB, and a row of 256 entries per alpha is small enough to stay cached while a run of pixels shares similar alpha. Per pixel, the work becomes one row pointer and three loads.

I will build the tables lazily as function-local statics. The callers fetch the table reference before entering for_each_pixel and capture it in the lambda. Initialisation therefore happens once, outside what is probably a parallel per-pixel loop, and the inner loop carries no guard check. unpremultiply32 will take the table as a parameter instead of looking it up itself.

The edge cases are the alpha rows the callers never use. The unpremultiply row for alpha 0 stays zero because the loop starts at 1, and every caller skips alpha 0 anyway, so there is no division by zero. The alpha-comp path does reach alpha 255, and that row works out to the identity, which matches today's result. The premultiply pass skips alpha 0 and 255 before indexing, so only rows 1 through 254 matter for it. The 16-bit functions stay as they are, since a 16-bit table would be far too large.

A test should walk every alpha from 1 to 254 for premultiply and every alpha from 1 to 255 for unpremultiply, across every channel value. It should feed each combination through the public functions and compare the results byte for byte against the old formulas. It should also confirm that pixels with alpha 0, and with alpha 255 in the filter passes, come through unchanged, and that the alpha channel itself is never modified.